Deleting mail from the receive window only counts as done if the server committed it, but today the window may go by what the transport's text says. A refusal whose text quotes a success message, or a session that broke before QUIT, should not count as a deletion. In those cases the user should see the message, the list and the shown body should stay as they are, and the main window's status line should keep its old count. Separately, double-clicking a label, a disabled button or the list should not restore the window's default size. Only a double-click on the bare background should.

The receive window's only deletion-failure test covers one case: a refused login. It expects the exact password message in a dialog, the rows unchanged, MailboxChanged at zero and both buttons enabled. It then ends by deleting the window outright. That never checks what the main window learns once the receive window is closed the normal way, and it never tries a failure whose text looks like success. If the code decides success by reading the reply text, a reply such as "-ERR メール 1 を削除しました" could be taken as committed. So could a session that dropped after DELE but before QUIT.

I'll turn the test into a data-driven one with four rows. The first is the refused login. The second is a plain "-ERR no such message". The third is a broken session whose text says the deletion is not committed. The fourth is a refusal that quotes success. Each row sets StubbornTransport's deleteAnswers for "s1". Because the window may wrap or prefix the transport's text, I'll require exactly one dialog message and check that it contains the expected part, rather than comparing it whole.

For every row I'll also put "shown body" into Text1 before selecting. After the failed deletion, Text1 must still hold it, since a window that thought the mail was gone would probably clear the body. The last check is the one that matters to the rest of the program. Instead of deleting the window, I'll call Command2_Click and require the main window's first status line to read exactly " 2通メールがあります". That proves no failed deletion leaks into the count. The recorded calls stay "s1 LIST" and "s1 NOOP" for every row, so the exchange with the transport is the same whatever text comes back. The fix itself belongs in the window and transport code: success must come from the transport's own result, never from matching words. The command-line delete gets the same cases in its own tests, with a server script for the quoted-success refusal and for a close in place of the QUIT answer, so both paths should share one rule.

The double-click problem has a different cause. In Qt, a QLabel ignores mouse presses, and a disabled button gets no mouse events at all. Either way the double-click goes up to the window, and the window's handler treats it as a click on its own background and restores the default size. The handler has to check where the event really landed. The likely way is to restore only when there is no child widget under the point, rather than list which controls to exclude, since any new non-interactive control would otherwise start passing clicks through again.

The new test opens and shows the window, waits for it to be exposed, and enlarges it to 9000 by 7005 twips. It asserts that Command5 is disabled, so the disabled-button row really tests a disabled button. It then double-clicks at the centre of Label1, Command5 or ListView1, or at (2, 2) for the background. Before clicking, it checks with childAt that the background point has no child and the control points do, so a layout change cannot quietly make a row meaningless. After the click, the width must be 7845 twips for the background and stay 9000 for every control.

The list row guards the case that should already work, since the list handles its own double-clicks. Including it keeps that case from regressing when the event routing changes.